The messages shown when a program fails to start (not found, Wine missing, 32-bit Wine missing, not startable, not loadable, command line too long) are written straight into the code in German, French and Italian. The code picks among them by the current language number. These texts are out of reach of translators, and a new interface language would mean editing this function. The messages should come from the program's translation catalogues like the rest of the interface, with German as the source text. Each language's wording, the program name and the command-line length should appear as they do today.

Today StartFailureText reads App().CurrentLanguage and passes three UTF-8 literals to a small pick lambda. Language 2 gets the French one, 3 the Italian one, and anything else falls back to German. For most failures the chosen text gets the program substituted for %1, and a non-empty detail is appended in parentheses. CommandLineTooLong is the exception: it returns early with both the program and the detail filled into %1 and %2, and gets no parenthesised suffix.

The trouble is that these strings live outside the translation system. The rest of the interface is moving to one language table and one translation file per language, kuvero_<code>.ts. Ids like "auswahl.fw.description" now replace the per-language arrays in the selection window. With that in place, a language is supposed to be just a row plus a file. This function would still hard-wire three languages by number, and translators would never see its texts.

So I turn each case into an id-based lookup: qtTrId with ids under a "start." prefix. Each gets a //% line carrying the German text as source and a //: note telling the translator what %1 (and, for the long command line, %2) stands for. That matches how the other files handle their texts. It seems better than moving the three-way pick into a table keyed by language, because such a table would grow again with every new language. Plain tr() with the German sentence as the key is another option, but it would break the id convention the rest of the project uses. The control flow stays the same: the early return for CommandLineTooLong, and the arg(program) plus detail suffix for the others. Only where the text comes from changes.

A few details need care. Some German sentences are rewrapped across //% lines, so I must check that the pieces join exactly, with the trailing spaces before "32-Bit-Programme", "(Paket" and "höchstens" kept. Otherwise the source text drifts from what users see now. The typographic quotes around „wine“ and „wine32“ must survive as UTF-8 in the comments. The current behaviour also falls back to German for an unknown language. With qtTrId, what an untranslated id returns depends on how the catalogues are built, so I still need to look at whether the build puts the //% texts in, so that German still comes out instead of a bare id.

Other work goes with this. The French and Italian wordings now in the code have to be entered under the new ids in the French and Italian translation files. If not, those users silently get German or ids. The pick lambda and the App().CurrentLanguage read go away, so this function no longer depends on the language number. That leaves a possibly unused include to check.

A test should pin down, for each StartFailure value under the German, French and Italian catalogues, the exact resulting text, including where the program lands. CommandLineTooLong should get both substitutions and no parenthesised detail, and the other failures should append the detail only when it is non-empty. A check that every "start." id has an entry in each shipped translation file would catch a missing translation before a user sees the raw id.